The row-file reader accepts a crafted .xlsx sheet in two cases: a cell that sits outside any row, or a row numbered past the last row of an Excel sheet. No spreadsheet program writes such files. The reader should refuse them as "not a file of ten-column rows", with a clear message, instead of taking them in and holding that many rows.

In SheetCells, once a cell's text is known and not empty, the only check is the column: m_column must stay below kColumnCount, or the reader throws RowFileError naming the row. m_row is trusted as it is. A cell with no enclosing row element probably leaves m_row at zero or some default. A row attribute such as 1048577 is accepted, and the reader would then hold that many rows. The guard belongs beside the column check, and that also means empty cells are still skipped before the check runs.

I add a kMaxRows constant of 1,048,576, which is Excel's row count. A cell with m_row below 1 or above kMaxRows throws RowFileError with the message "a cell lies outside the rows 1 to 1,048,576 of a sheet". Because the reader refuses the whole file, no partial result can come through.

A test should build both crafted sheets with zipfile: a bare cell A1 and a row 1048577. It should check that the refusal text is exactly the file name followed by " is not a file of ten-column rows: a cell lies outside the rows 1 to 1,048,576 of a sheet".